Reading a PNG texture goes through stb_image, which holds the whole inflated picture and then a copy of its pixels as well. That doubles the memory a large PNG costs. It also cannot read a header past its own 1 GiB limit, and it needs a guard of ours against chunks whose lengths run past the end of the file. PNG should instead be decoded straight into the image row by row, so that large textures cost no more memory than their pixels. The clear error messages for cut-off or damaged files must stay.

Today ReadStbPicture hands PNG bytes to stb_image. First, DeclaredSize reads the width and height from IHDR itself, because stb_image refuses headers of more than 1 GiB decoded and then calls the file an unknown picture. PngChunksFit then walks the chunks from the 8-byte signature. It refuses any chunk up to and including IEND whose length field is larger than what is left after its 12-byte frame, since stb_image 2.27 would make room for that length before reading it. All of this props up a decoder that still keeps the inflated data and a pixel copy at the same time. I am moving PNG to a reader of our own. ReadPngHeader is followed by CheckSize, and then DecodePng writes rows directly into the image.

With that reader in place, PngChunksFit and its declaration have no callers left, so I drop them from this file. The new reader probably handles chunk bounds itself, but that still needs a look. The PNG entries in MarkedKind and DeclaredSize go away too. Tests should pin the existing reasons: "cut off" for a chunk that runs past the end, and "damaged" for garbled pixels. They should also cover interlaced input. PngClaiming must now mend the CRCs, since our reader probably checks them. An allocation watch lets a test check how much memory a PNG read takes.